Two places format a count with thousands grouped ("16,255"), and each has its own code for it. The restore-point dialog keeps a wide-string helper to itself. The performance figures tool has a separate narrow-string version for the "sort of N sprites / bananas / cameras" rows. The copies can drift apart, and neither has a test. I want one shared, unit-tested way to group digits that both the dialog and the figures report use, so a count reads the same everywhere in the editor's output. The benchmark table should print exactly as before.

The figures tool builds each table row as a `Row` whose `figure` is a `std::string`. For the huge-list sort rows it calls a local `thousands(int)`, which converts the number with `std::to_string` and inserts commas. It starts at `size() - 3` and steps back by three while the position is above zero. The restore-point dialog's file has its own `groupedNumber(std::size_t)`, which returns a `std::wstring` and walks from `size()` down while above 3, inserting before `at - 3`. Both produce the same grouping for non-negative values, but they are two implementations, in two string widths, with no test for either.

I'll put the wide version into the ini file module next to `hexText2` and `hexText4`. That module already holds the shared "numbers as the UI shows them" helpers. The header declaration needs `<cstddef>` for `std::size_t`. The disk guard file drops its private copy and includes `app/ini_file.h`. The figures tool includes the same header and deletes `thousands`. I'm keeping the wide, `size_t` form rather than the narrow `int` one because the dialog is real UI code that works in wide strings. The benchmark is the one that should adapt. Keeping a narrow wrapper in the benchmark would just bring the duplicate back.

Adapting the benchmark means `Row::figure` becomes `std::wstring`, so every row label becomes a wide literal. The stage-switch label uses `std::to_wstring(other)`, and the client size string is built with `std::to_wstring`. The local `Sort::name` also turns wide. `printRows` then prints the figure with `%ls` instead of `%s`. `floorName` stays a narrow `std::string` because nothing there needs grouping, so only the one column changes. The labels are plain ASCII, so the printed table should come out byte-for-byte the same as before. I don't want to convert the grouped text back to narrow just to avoid touching `Row`; that would be a second conversion path for no gain.

As for edge cases, `thousands` took an `int`, and for a negative value whose digit count is a multiple of three it would have put a comma right after the minus sign. `groupedNumber` takes `std::size_t`, so negatives are out by type. The `test::kHuge*` counts are probably plain positive constants, and they convert to `size_t` without trouble, though I should confirm they are never negative. Values up to three digits must come back untouched. The loop condition `at > 3` handles that, and it also stops a leading comma on exact multiples of three digits such as "123,456".

Nothing else should need to change in behaviour. The dialog's call sites keep the same name and signature, just from a different header. I should still check that no other file had its own copy or relied on the old local one, since a duplicate definition in the `vexa` namespace would now fail to link.

The unit test belongs with the other key and text format checks in the ini file tests. It should pin down zero ("0"), the largest ungrouped value 999, the first grouped value 1000 ("1,000"), a five-digit value like 16255 ("16,255"), and a seven-digit value with two separators, 1234567 ("1,234,567"). Together these cover the boundary where grouping begins, the case of a partial leading group, and more than one comma.